The monitor and manual-run pages don't work against the drive yet. Replies to monitor reads, manual-run commands and control-mode requests get no handling of their own; they are only taken as read. A run also ignores the link status, so losing the link doesn't end it. Monitor values, servo on/off, JOG and tuning should work end to end, and a lost link should stop the run.

Right now pageReply sends parameter-page replies, WriteParams among them, to their own handlers. Any other command falls into the default case, which just emits funcEnd. So Cmd::ReadMonitor, Cmd::ManualRun and Cmd::ControlMode replies never reach a decoder. I'll give each one its own case that calls monitorReply, manualRunReply or settingsReply and then returns, the same way the existing cases do. That way the handler, not the default, decides when the command is finished. The other way would be to sort replies inside the default case by the current page. I'd rather match on the command, because a reply can arrive after the user has already switched pages.

comStateShow is where link status comes in. On state 1 it means the link is normal; otherwise it falls through to the timeout or disconnected text. I'll feed ManualRunMachine::Link events into m_manualRun at both points. The machine already treats LinkLost like servo off and forces ServoOffState, so both timeout and disconnect are covered. A test should run servo on, JOG, inertia identification and rigidity measurement against the simulated drive, and check that monitor values refresh.